The converter's session object is one flat bag of fields. Window pointers, video range and timing, message-dialog state and key flags all sit side by side. It is hard to see which fields belong together, and callers such as the benchmark driver reach into it at random. The goal is to group the session state by concern, so that it is obvious which part each caller touches. Program behaviour and output stay unchanged.

Today this benchmark driver wires its three windows into the session through flat members: Form1, sure_Form and RUN_FORM. It sets RangeEnd from the optional fifth argument, seeks the main window to RangeStart, and uses OutputFrameCount to compute the expected wait time for the "Best" quality. All of these live directly on the session. The main window code has the same flat access. It reads KeepAspect, OutputAspect, PlayPos and FrameDuration, and also EscapeHeld and the sure_Form pointer.

I'm splitting the session into grouped parts. Windows holds the form pointers and Video holds the clip geometry, range, play position and frame counts. Message holds the dialog text and mode, which becomes a typed enum instead of a bare int. Flags holds things like EscapeHeld. The alternative would be to keep the flat fields and add accessor methods. That leaves the struct as one undivided list, though, and adds a layer that does nothing. Qualified member paths make each caller's dependency visible at the use site.

Every user of these fields has to follow the new paths. That covers this driver, the conversion test fixture (which now casts MessageMode to int to keep its recorded list of modes as ints), the main window's option and video handlers, and probably the run dialog too. Since nothing about behaviour should change, the existing conversion tests are the check. They should still pass unchanged apart from the renamed paths, and this driver should still print the same timing line and return 0 when exactly one file is written.